The engine loads Game.dat but never reads its settings keys: the settings record keeps its start values. It also ignores the game's default settings in "System\etc\Config.txt", the voice groups' speaker names and the font choices. Games that set a title, pack mode, speaker names or fonts in their data do not get them. All of these should be read from the game's data during loading and set-up.

Right now LoadGameSettings opens "System\etc\Game.dat" only to check that it exists. Then it derives SjisLowerCaseMode from SystemSettings.OldFilePackMBCSMode and takes the title from SystemSettings.GameTitle, both still at their start values. The comment there says so outright. So I call ReadGameSettings on the stream before those two lines, because both depend on what it reads. After that I read the game's defaults file into DefaultSettings with ReadUserSettings. That file is optional, so I read it only when OpenDataFileStream returns a stream, and a missing file leaves DefaultSettings at its start values. I put the data file names into named constants so the start-up form can use the same ones. The form needs them to decide between the player's config.txt and the game's defaults, and to save afterwards.

In Setup, after the random table, I load the voice data and font data into SystemSettings the same way. Each is guarded by whether the file opens, because a game may ship neither. Lookup is probably case-insensitive: the test packs the names as "system\voice\voicedata.dat" and "System\Font\FontData.dat". The Setup test should pin that "act[1]=Alice, Bob" becomes ActorNames[1] = {"Alice","Bob"} and that "font[0].list[0]=Pixel" becomes FontChoiceNames[0] = {"Pixel"}. The form test covers the first-run and defaults cases.